The VST3 host test counts every handler call made after destruction begins as "late", restarts included. Restarts legitimately keep the client's own route: they are deferred to JUCE's message thread and can still arrive while the host tears the instance down, before it clears its handler. The test should flag only late edits, not these expected restarts.

Right now the handler log in HostContext adds to all.late for any call whose afterDestructionBegan is set, whatever its kind. It adds to all.foreign only when kind is performEdit and call.thread differs from uiThread, because restarts may come from JUCE's message thread. Restarts are also deferred there, so one can still reach the host after teardown starts and before the host drops its handler. That is expected behaviour, yet it makes the "late" expectation fail. What the test means to pin down is that edits, the display changes the host acts on, never arrive late or from a foreign thread.

So I compute one edit flag from kind and gate both counters on it. I keep restarts out of the count rather than trying to suppress them in the client, since their deferred route is intended. The LateOrForeignHandlerCalls comment, the test's header comment, its name and its failure message all say "calls" or "nothing", so they need rewording to talk about edits.